Copying a recording only works when the input can be positioned. The copy reads at explicit offsets, and the kernel path applies only between regular files. So a recording piped in on standard input or through a FIFO cannot be copied at all. On top of that, the header reader has already taken the stream's first bytes off the pipe, and that data cannot be read a second time. Piped input should copy completely and in order, with those first bytes included, and with progress reported exactly as for a file. A pipe into a regular file should still get the kernel's zero-copy path where it is available.

Today `copy_stream` takes an input descriptor and a starting offset. The buffered loop reads each piece with `calls.read_at` at `position.input_offset`, so the descriptor's own position is never used. `kernel_copy_applies` requires the input to be a regular file, both to get its size and to splice through an intermediate pipe. A pipe fails on every one of these points. pread on it errors, there is no size, and the stream's first bytes are already gone into the header reader. So the problem is not in the loop. The interface assumes a seekable input.

I want the source described as a whole. I will pass one value that holds the descriptor, the offset, a flag saying it must be read in order, and the bytes already read ahead. The alternative is to add more loose parameters to `copy_stream`, but every caller would have to thread them through. The already-read bytes are written first and counted in the first chunk, so `chunk_done` still fires ceil(n / chunk_size) + 1 times for n total bytes. `StreamCopyCalls` gains a plain `read`, so tests can still inject calls. Sequential reads go through it. A source left non-blocking can return EAGAIN, and in that case I poll until it is readable instead of failing. For the kernel path, I check the output separately (not append mode, a regular file). A pipe input can then be spliced straight into the file with null offsets. Nothing is taken from the pipe unless it lands in the file, so falling back to buffered copying after a refusal loses no data.

Other callers have to change with this. The test fixture and the append-mode test now build a non-sequential source with offset and no read-ahead, which keeps their behaviour unchanged. Probably the header reader also has to hand back the bytes it consumed from a pipe, along with a read error number, and its callers need a look.

The new test writes bytes 5 to 20 of a 21-byte stream into a pipe and passes the first five as read-ahead. It runs once with `kernel_first` and once with `buffered`, using a piece size of 3 so the copy takes many short transfers. It checks that the outcome is complete, that 21 bytes are copied, and that the output file matches the whole stream. It checks that the report count equals `expected_reports(21)`. It also checks that splice is called when the method is `kernel_first`, and never when it is `buffered`.